The converter writes survey values with no sign that a token was not really a number. A token like "12m/s" or a blank value becomes its leading number or 0. A value too large for a double comes out as infinity, and the survey loader refuses infinities. Overflowing values should be written as 0. The converter should also be able to tell the user how many values were not clean finite numbers and the line where the first one appeared.

Today AppendTokenField returns nothing. On the fallback path it writes AppendValueField(LeadingDecimalValue(t)). For an out-of-range number LeadingDecimalValue passes on whatever the C library conversion gives, so a value like "-1e400" becomes -HUGE_VAL and is written into the record. Trailing junk is dropped without a word. I'll keep the raw conversion in a local DecimalValue helper. LeadingDecimalValue then maps a non-finite result to 0.0. Tiny values still go toward zero as strtod takes them. AppendTokenField returns a bool. On the fallback path it is true only when the decimal prefix is non-empty, covers the whole token, and is finite. On the direct-rewrite path it is true when the scan reached the end of the token.

The callers have to change too. DataRecords::TakeToken needs the line number, so LinePiece gets a line field that LasLineReader fills in. DataRecords counts the failures and keeps the first failing line. The existing -HUGE_VAL expectation in the test becomes 0.0. The randomized test should check both parts: the field equals printf "%10.5f" of the value, with 0 for a non-finite value, and the returned bool matches a whole, finite prefix.